Today the File menu only prints sheet 1 or sheet 2 of the one state that is open. Users want to print several saved state files together: one sheet for all of them, in a single preview. Each preview page should say which file it came from, so that a batch of printouts is quick and easy to check.

The main window's header has handlers for the File menu: mnPrintSheet1Click and mnPrintSheet2Click print the current state. Its only file dialogs are openDialog_ and saveDialog_, and each has an accessor for tests. A group print needs a multi-file pick. The open dialog probably should not be reused for this, since changing its filter or multi-select state would affect plain opening. So I am giving the window its own groupDialog_, exposed through GroupDialog() so tests can script it, and a handler mnPrintGroupClick.

The menu gains "Печать группы..." after the sheet-2 item, which makes eight items in the File menu. The menu test has to pin that order and count. On the preview side, the status bar gets a Note label next to the page text. It is filled from a PageNote callback when the opener sets one, so the group handler can map each page to its source file. The implementation still needs to handle a cancelled or empty selection and files that fail to load.